The golden-file comparison for exported Alembic archives fails every time the project version changes. The export writes the tool's name, followed by the project version, into the groom's user properties. A version bump therefore changes that string sample and the hashes of every object that holds it. The fixtures then have to be regenerated even though nothing real changed. The comparison should accept a difference in the tool's version string, and the hashes that follow from it, and still report every other byte difference exactly as it does today.

Today `FirstDifference` checks the header's frozen flag and version bytes. It then calls `CompareNodes`, which walks both Ogawa trees in step. It reports the first node whose kind, child count or data payload differs, and it gives no block any leniency. The exported groom carries a string sample that reads "Orbeck Miravel Groom IO " followed by the project version. When the version moves, that sample differs, and so does the sample digest in front of it. Each enclosing object's headers block also differs, because it ends in the object's two hashes. A version bump alone therefore breaks every golden test.

I don't want to strip or mask the version when the fixtures are written. The fixtures should stay byte-exact output of the exporter, so the leniency belongs in the comparison. For a string sample, I'll recognise a tool-name block by its layout. It starts with the `abc::kSampleDigestSize` digest, then text that starts with the prefix, and its only NUL is the last byte. When both sides are such blocks and their texts differ, the node counts as equal. Skipping the digest matters, because the digest changes along with the text. The block sizes may also differ if the version strings have different lengths, and that is acceptable here. If both texts are identical but the payload still differs, the digest is the culprit, and that must remain a reported difference.

The hashes need structural context, not pattern matching on bytes. I'll track a role for each node as the walk descends. Under "/", the child at `abc::kTopObjectChild` is an object. Inside an object, child 0 is the properties compound, the last child is the headers block, and the ones in between are child objects. A headers block is forgiven only when it matches everything except its final `abc::kObjectHashesSize` bytes and its size is equal. It must also come after a rename somewhere among its siblings. The headers block is the last child, so a flag gathered across the earlier siblings is already set by the time it is compared.

That flag has to travel upward. A renamed property deep inside a child object changes that child's hashes, and the parent's hashes too, since they cover the children. So each group compares its own children with a local flag, then ORs the result into the flag passed in by its caller. The flag must stay per group rather than global. Otherwise a rename in one object would excuse hash differences in an unrelated sibling that came later or sits elsewhere. The properties compound gets no special role, but its flag still propagates, which is what I need.

Edge cases: a payload no longer than the digest size is never a tool name. A text with an embedded or missing trailing NUL is not treated as one either. If only one side looks like a tool name, the block is still a plain difference. Hashes that differ with no rename underneath are still reported, and headers that differ before the hashes are still reported. I'm also replacing the local `ReadFileBytes` stream code with the shared `test_support::ReadFile`, which drops the fstream and iterator includes.

Tests should pin down several cases. Two archives that differ only in the version string compare equal, including when the versions differ in length. A differing non-tool string sample is still reported. Hashes that change without a rename are still reported. A headers block that differs before its hashes is still reported, even next to a rename.